The compass click test states each expected field in its own line and also checks the wind direction a second time on the north click, where the current direction already covers it. The test should say once what a click yields, reading as one expectation per click.

Today the Compass ClickGivesDirectionAndSpeed test checks direction and windSpeed with separate EXPECT_EQ lines after the first two CompassBullseye calls. The cases are a click at (80, 0) giving 270 and 25, and a click at (0, -32) giving 180 and 10. On the (0, 16) click it checks direction 360 and also currentDirection "360", so north is pinned twice. I want to state the integer pair for each click as a single vector comparison. A mismatch then prints both numbers side by side. I am dropping the separate direction check on the north click because currentDirection "360" already pins north as 360 and not 0. A short comment says what the test is about: where the wind or current comes from, and a speed that grows with distance from the centre.

The string fields stay separate checks because they are not ints. These are currentSpeed "5.0" and currentDirection "360". The refusal at (60, 60), 85 pixels away, stays as it is. The vector comparison needs the vector header, which this file probably already pulls in, but I should check. Other test files are getting the same tidy-up, so the style should match theirs.